Adding options and actions to a check or command control is needlessly clumsy. Every caller has to copy literals and const strings into a mutable local string first, because the add calls will not accept them directly. The demo assistant, benchmarks and tests are full of this shuffling. Callers should be able to pass literals, const references and temporary strings straight in, with no change in behaviour.

Right now Assistant::AddCheck and Assistant::AddButton build a local std::string named text. They assign "TRUE", the action, "FALSE" and so on to it in turn, and pass it to AddOption and AddAction. That only makes sense if those members take a non-const std::string&, so a literal or a const std::string& parameter cannot be passed. The test helpers in CheckTest go further and copy into a local value before the call, and SetSelectedOption and AddCaption seem to need the same treatment. I'll make the Check and Command add methods take std::string_view, which accepts literals, const strings and temporaries such as "on" + std::to_string(i). A const std::string& would work too, but it allocates when given a literal.

The risk is lifetime. A view of a temporary is only valid until the end of the call's full expression, so the implementations must copy the text into their own storage and never keep the view. The empty offAction case in AddCheck still skips AddAction, and the order of options and actions stays as it is. I'll update every caller in the demo, the benchmarks and the tests, and sort the automation includes alphabetically while I'm in there. Tests should check that actions passed as temporaries still come back correctly from GetSelectedAction.